When the program is killed while a deletion batch is still in progress, that batch is never counted in the history. This can happen just after the library has already removed the assets, so the history then undercounts what is gone. On the next start, the history should count whatever the library no longer holds, and count it only once.

The engine now notes each batch as pending before it goes to the library and counts it afterwards. At the next start, any batch still pending is recounted against what the library still holds. To test this I need the fake library to act like a program killed in the middle of deleteAssets. Today the fake's deleteAssets takes an outcome, removes the batch's assets and returns at once, so a kill can't be simulated. I'll add an optional hang that picks a batch by its call number, counting from 0 with a counter the fake keeps. That batch never answers, either before it touches the assets or after it removes them and records the batch.

For the hang itself I'll use a 24-hour QCoro::sleepFor rather than a manually resolved promise. Nothing needs to resume it, and the test just builds a new engine over the same library. The "before" case has to hang ahead of taking a deletion outcome, so the queued outcomes aren't consumed. The test should pin down that the second of three batches (1100 assets, batches of 500) ends with 1000 counted when it hangs after deleting and 500 when it hangs before. It should also check that a further restart keeps that count and doesn't add it again.